When a folder or file name on the jelly map contains markup-like text, its hover tooltip misrenders it. A name such as "<i>Photos</i> & <b>more</b>" comes out italic and bold, with the tags missing, because Qt reads it as rich text. Tooltips should show names exactly as they are written, followed by the size, so people see their real file names.

Right now JellyMapView::event handles QEvent::ToolTip by passing the tooltipAt text straight to QToolTip::showText. Qt guesses the text format, and any string that Qt::mightBeRichText accepts gets rendered as HTML. File and folder titles come from the user's disk, so a name with angle brackets or ampersands is valid, and it gets mangled. Toasts have the same problem, and so do side-panel tooltips. I'm adding one kit helper, plainToolTip, that HTML-escapes the text and wraps it in a paragraph with white-space:pre. Qt then treats the result as rich text on purpose, so it does no guessing, and newlines and runs of spaces stay as they are. QToolTip has no plain-text format switch, so wrapping and escaping is the simplest reliable fix. An empty string stays empty, so the hide path keeps working. The tooltipAt text itself stays plain, and the wrapping happens only when the tooltip is shown.

The test for the map builds a folder whose title is full of tags. It sends a real QHelpEvent, finds the visible qtooltip_label among the top-level widgets, and loads that label's text into a QTextDocument. Then it checks that the plain text equals the title verbatim followed by " · 4.0 K". Afterwards it hides the tooltip so later tests aren't affected.